Designers have no way to see their window running as real Java from inside the editor. They can only read generated code. The menu needs a "See it in Java" command, labelled in Portuguese, English and Spanish like every other entry, so a design can be tried out directly.

This file holds a constexpr std::array of MenuEntryText with 15 entries. Each entry has a key such as "opc52", a default caption, and three translated captions, which fill in the menu labels per language. The menu window is getting a new action, opc53, with a click handler. That action needs a row here, or it will have no text and will not follow a language switch. I am adding "opc53" with "&Ver em Java" / "&See it in Java" / "&Verlo en Java" and raising the array size to 16, because the compiler checks the count against the initializers.

I am placing the row right after opc52, Classe Exemplo, because both commands concern Java output. Where it sits probably doesn't matter for lookup, since the rows are keyed by name, but I still need to check that nothing indexes the table by position. The mnemonics should not collide with sibling items in whichever submenu opc53 ends up in, and that also needs a look. A test should confirm that triggering "opc53" works and that its caption changes with the language.